When the command line renames a file, the files that belong with it stay under their old names. A.seq or a.pdf beside a renamed row's file are left behind and no longer match it. I want the command line to take such companion files along on request, through --companions. A bare --companions or "all" should mean every kind, and a named set should also be accepted. A bad value must be refused before anything is read. A check should show which files would go with each row. An export after a run should list each row's companions as they stand afterwards. A failure should name the companion that failed.

Today the command-line path knows nothing of companions. renameAndReport runs the list through runJournaled. checkAndReport predicts with predictRun. exportAfterRun calls exportList with the list alone. Only the rows' own files move. The word printed for each row comes from resultWordOf(outcome), a fixed word per outcome. The renamelist layer now offers companion-aware counterparts: runWithCompanions, predictWithCompanions returning a CompanionPrediction, and findCompanions producing a CompanionSet. exportList also takes an optional CompanionSet pointer that adds a column. My job is to wire these into the command line.

First I need one place that turns o.companions into CompanionRules. An empty string means the option was not given, and I return default rules. A bare flag arrives as "true", and I treat that and "all" as CompanionRules::byKind(). Anything else goes to CompanionRules::named. If that returns nothing, I throw UsageError with clitext::badCompanions, quoting the name. I want a typo refused before any input is read or any file touched. So execute calls companionRulesOf once, next to the other early refusals, purely for its throw. The later calls parse the same string again, which is cheap, and I prefer that to threading the rules through every signature.

For the run, I swap runJournaled for runWithCompanions with the same store, file system and hooks. That keeps the progress bar and the Busy and NoJournal handling unchanged. The printed word needs care. With companions, a row can succeed on its own file and fail on a companion. The outcome enum cannot say which file failed, so resultWordOf would hide it. The run writes its word into the Result cell, so I read list.getCell(RenameList::Result, row) instead. That probably yields the same text as before when no companions are in play. A test should confirm the wording did not drift for plain runs.

For the check, I take the prediction out of CompanionPrediction and keep using its outcomes and failures for the failure flag and summary. The word per row comes from check.words rather than prediction.word(row), because the companion-aware word may differ. After it I append a short note, " (+N: name, name)", listing each companion's oldName, and an empty string when a row has none. I place the note before the trace word so the expected word and its companions read together.

For the export after a run, I find companions afresh against the file system once the run is done. Their names then reflect what is on disk after the run, not the plan. I pass the set to exportList. The export code handles the extra column, including headers for columns past the list's own in its cell-length limit check. With empty rules findCompanions presumably finds nothing and the export looks as before, but that needs a look.

Tests should cover the parsing. Empty, "true" and "all" should each give the expected rules. A known name should be accepted. An unknown name should fail as a usage error before any file is read. A check with companions should print the "(+N: …)" note. A run where a companion's rename fails should print the word naming that companion. An export after a run should carry the companions' post-run names. Runs without the option should print and export exactly as they did.